When the game state is destroyed, the network session and network game settings it holds are never freed, so every network game leaks them. The game state should own these objects and make sure they are released when it goes away. The networking code that created them should do the actual deletion, so the game layer does not need to know how they are built.

Today the GameState destructor clears its light holders and deletes the scene library, the career and the collision sounds, but it does nothing with netSession or netSettings. GameState already calls into networking through a table of function pointers, NetworkHooks, held in g_networkHooks. I extend that table with two deleters, one for the session and one for the settings, rather than calling delete directly. This keeps the game code free of the network types' full definitions and their teardown rules. The destructor calls each deleter only when it is set, then nulls both pointers. When no hooks are installed, as in a non-network build or a test, the objects are simply left alone. The deleters themselves probably need to accept a null argument, and that still needs a look.

The destructor needs g_networkHooks, which is currently defined further down the file, so I move g_gameState, g_objectKinds and g_networkHooks up above the constructor. Startup also has to install the hooks right after the game state exists. A test should check that destroying a GameState calls both deleters exactly once with the pointers it held, and that destroying it with no hooks installed does not crash.